The discovery listing prints one line per box, with the host and friendly name separated by a tab, and scripts read that output line by line. Names that come from the network should be masked so they cannot break the line format. The listing should also keep the text the same length. Other places that report box names or search failures need the same masking.

DeviceFound prints the host from HostFromLocation, then a tab, then the friendly name, both through PrintableText, then a newline. The escaping header now offers kvu::MaskControlCharacters in two forms. One turns each control character and DEL into a visible "\xNN". The other replaces each one with a single given character, so the text keeps its length, and its comment says it is meant for output that scripts read line by line. This listing is that kind of output, so I use the form with replacement and pass '?'. A stray tab or newline inside a name can then no longer split a field or a line. I drop the PrintableText include and add Escapes.h instead.

The diagnostics command reports "Box ... answered on" and search failures through PrintableText as well. It gets the same switch, and after that PrintableText is probably unused, which needs a check. A test should feed a friendly name that holds a tab, a newline and DEL. It should check that each becomes '?', that the length is kept, and that exactly one tab-separated line is printed.